On Linux, registering the server fills in the class keys, but the session bus has no way to start the server when a client asks for one of its classes. The client gets nothing unless the server is already running. Registration should also leave, in the user's data folder, what the session bus needs to launch the server with its embedding switch and any extra start arguments. The registry should record the name the class goes by on the bus. Unregistering, including removing the DA2 server class, should take all of this away again.

Today, WriteClassRegistration sets the class key's description and puts programPath as the default of LocalServer32, along with the ProgID keys. UpdateClassRegistration loops over ClassFactories() and writes or removes these keys and the type library. Nothing outside the registry is produced. A client on the session bus therefore has nothing to activate. For each factory I want a D-Bus service file next to the registry entries. LocalServer32 also gets a named value, com::kBusNameValue, holding the bus name. The activating side probably reads that value to find which name to ask for, but I still need to check how it uses it.

The bus name cannot come from the ProgID, because ProgIDs can hold spaces. So I derive it from the class ID through com::busNameForClass. The file lives in com::busServicesDir() as "<bus name>.service". I expose ServiceFilePath and ServiceFileText so tests and callers can check the exact path and content. The Exec line is programPath, then "-Embedding", then the activation arguments. UpdateClassRegistration takes those arguments as a new parameter that defaults to empty, so existing callers keep compiling.

Quoting is where the care goes. The bus splits Exec the way a shell does, so I leave an argument bare only when it is non-empty and made only of letters, digits and a small set of punctuation. Anything else goes in single quotes, with each embedded quote written as '\''. A line break cannot be represented in the file at all, so that throws ERegistrationError with E_INVALIDARG instead of producing a broken file. The file's own reader also takes "\\" as one backslash before the split happens. So after building the command line, I double every backslash in it.

There are several edge cases. When neither XDG_DATA_HOME nor HOME yields a folder, the path is empty. In that case I only log a warning and go on, because registry registration should still succeed. Every start rewrites the registration, so I read the existing file and skip the write when the text is identical; that avoids needless churn in the services folder. The write goes through plat::SaveFile with createFolders, and a SaveFileError becomes REGDB_E_WRITEREGDB with its message. On removal, a file that is already gone is fine: std::filesystem::remove returns false without an error code, and I only throw when an error code is set.

Removal of the service file belongs in the unregistering loop, before RemoveClassRegistration. UnregisterServer also has to drop the service file for CLSID_DA2 once it deletes the class key, so nothing stale can still start a server that is no longer registered. The header comments for UpdateClassRegistration and UnregisterServer need updating to mention the BusName value and the service files. The failure wording changes from "registry failure" to any failure.

The test fixture should point XDG_DATA_HOME at a scratch folder and restore it afterwards, and it should list the files under dbus-1/services. Tests should pin down several things. Registering creates one file per factory, named by bus name, with the expected Name and Exec. Arguments with spaces, single quotes and backslashes come out quoted and escaped as described. An argument with a line break is refused. An unchanged file is left untouched. Unregistering, and UnregisterServer for the DA2 class, leaves the services folder without those files.